The main-window and run-window test files each declare their own identical struct that owns the secondary forms (TForm2, TAboutBox, TForm4, TForm5, TForm6, TProgressForm). The end-to-end test builds the same forms by hand. I'd like one shared test-support definition instead, so adding or changing a secondary window is a single edit.

Right now this test file defines a local Windows struct in an anonymous namespace. It holds TForm2, TAboutBox, TForm4, TForm5, TForm6 and TProgressForm by value, and All() returns a SecondaryWindows list of pointers to them in a fixed order. The run-window test has a byte-for-byte copy, and the end-to-end test declares the six forms as locals and passes the same pointer list to SetSecondaryWindows. Three copies means the order or the set of forms can drift apart between tests.

I'll move the struct into support/secondary_windows.h as SecondaryWindowSet and keep the local name with `using Windows = SecondaryWindowSet;`. That way the fixture code that refers to Windows, its members and All() stays as it is. The shared type has to keep the same member names (form6, progress and the others) and the same pointer order in All(), or existing uses break quietly. The end-to-end test changes to take references to windows.form6 and windows.progress. The existing tests passing is enough to check this.